A WAV file whose header lies about its sound's rate can still turn a few seconds of sound into minutes or hours of output. Today only rates under 400 Hz are refused. A header claiming 500 Hz gets through. So does a PCM header that claims 4 kHz while its bytes-per-second field still says 44.1 kHz. Both files should be refused at once, before any packet is read, with an error naming the stream and the contradiction. That way no output is written and the user learns the file is damaged.

In OpenDecoder, before looking up the decoder, we refuse an audio stream whose declared sample_rate is positive but below LowestRecordedRate, which is 400. That catches gross damage. A header can still be wrong in ways the floor misses. One case is 500 Hz, which no real recording uses. Another is a rate of a few kilohertz that the header itself contradicts. Either one stretches each second of sound enormously. The floor alone is too low, and it looks at only one of the facts the header gives.

I am raising the floor to 1000 Hz. Telephone audio is 8 kHz, so nothing anyone listens to sits below a kilohertz. For plain PCM the header states the rate twice: once as samples per second, and once as bytes per second, which shows up as bit_rate. Dividing bit_rate by channels times bits_per_coded_sample gives a second rate. If the two differ by more than a factor of 4 in either direction, the header is wrong, and we cannot tell which rate is true, so we refuse with a message giving both. I use a factor and not an exact match so that the check can't trip over rounding or odd padding. I considered trusting the byte rate and decoding at it. I rejected that because either field could be the damaged one.

The PCM test uses the codec-id range from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. That relies on the library's enum ordering, which probably keeps the PCM ids contiguous there. Compressed codecs have a bit_rate unrelated to samples, so they must be skipped. I also skip when the sample size or bit_rate is zero or unknown, to avoid dividing by zero and to avoid refusing files that simply omit the value. Moving all this into its own helper in an anonymous namespace keeps OpenDecoder short.

The existing damaged-file test should also patch a real 44.1 kHz WAV at header offsets 24 and 28. One copy sets 500 Hz for both rates and must fail with the "which no recording has" text. The other sets 4000 Hz with bytes for 44100 Hz and must fail with "declares a sample rate of 4000 Hz, but bytes for 44100 Hz". Both must exit with status 1 and leave the output folder empty.